The FPS overlay sizes its font from ScreenWidth against a hard-coded 800 reference width. That reference is the game's logical screen width, which is also used elsewhere. The overlay should take it from the one shared definition, so the scaling stays consistent and has a single place to change.

Today FpsFont builds the overlay font lazily and sets lfHeight to ScreenWidth * 16 / 800. The 800 is the logical width the layout is designed for. The message font scale follows the same idea: the comment on MessageFontScale now describes it through LogicalScreenScale(ScreenWidth, ScreenHeight) instead of spelling out 800 and 600. A bare literal here can drift from that shared definition without anyone noticing. I'll include shell/logical_screen.h and divide by kLogicalScreenWidth. I won't pull in the full two-axis scale, because the overlay has always scaled by width alone, and changing that would change its size at unusual aspect ratios.

The arithmetic should stay the same: integer division with the same operand order, so the truncation is unchanged. That only holds if kLogicalScreenWidth is 800 and its type keeps the expression the same; I still need to confirm both in the header. A test should pin lfHeight at a few widths, for example 16 at a width of 800.